Finding the user's data and configuration folders is done by the desktop-integration code only, using its own XDG lookup. Other code that needs those folders, such as code that writes files or reports system errors, cannot reuse it. The lookup, the atomic file writing and the error formatting should be shared process-level helpers that behave the same on Windows and Linux.

Right now the Linux desktop code carries a private `xdgDir` that reads an XDG variable and falls back to a path under `g_get_home_dir()`. It also has its own `trim`. The `files` module has two `sysError` helpers, one per platform, that format "op path: text", and two copies of `writeAtomic`. That means the folder logic depends on GLib and is stuck inside one consumer. I want `base::sys` to expose the user's data and config folders. On Windows these are %LOCALAPPDATA% and %APPDATA%. On Linux they are the XDG variable when it starts with '/', else ~/.local/share or ~/.config. The home folder comes from $HOME, then `getpwuid`, then "/".

`sysError` also moves into `base::sys`, taking the error code as an unsigned long so it matches `errorText`. Callers then move to `base::fs::makeDirs` and `writeAtomic`, and `trim` goes through `base::strings::trim`. Tests should pin down these cases:
- a relative or empty XDG value falls back to the home-based folder;
- an unset HOME falls back to the passwd entry;
- the `sysError` text format is exact.